When a panorama opens, the size bar shows a start value such as 240 %, but the picture still appears at its own size. The first move of the bar only changes the label, so bar and picture disagree until the second move. Hotspot markers do not follow size changes, and the window title takes its size from the displayed box. Wanted: the picture starts at exactly the size the bar shows. The title gives the picture's own pixel size. Markers sit on their points at every size. The bar never offers a size whose copy exceeds the pixel limit. For pictures above that limit, the bar shows only 100.

Today `show_picture_file` loads one full-size pixmap through `picture::load_picture` and hands it to every box and to `Picture5`. It then builds the title from `pic1Links->Width()` and `Height()`. The size range is computed and shown on `slider2`, but nothing scales the picture to its start value. The `size_first` flag then makes the first bar change only update the label. The tests encode this: the 800 x 600 case centres the picture on its raw height, and `Picture5` is checked at 2400 x 300. Markers are never moved when the size changes, so after any resize they point at the wrong spots.

The root cause is that the start value is decided but never applied to the picture. I could load at full size and then fire a size change at start, but that decodes and scales a possibly huge picture twice. Instead I want the picture read directly at its start size. A JPEG can be decoded at reduced size, so a 20000 x 1200 JPEG starts capped at 81 %. I also keep an unscaled source for pictures that may be resized. Every later size is made from that unscaled picture, so repeated changes lose nothing. A shown percent is remembered. When the range is set, a real change runs only if the bar value differs from what is already on screen; otherwise only the label is refreshed, unless the value is 100. That removes the need for `size_first`. The title then uses the unscaled size, and markers are placed after every load and resize, scaled by the box size over the own size.

There are several edge cases. Pictures above 30 megapixels keep the bar disabled; its min, max and value must all be 100, setting 50 must be refused, and the width must stay 6000. The maximum has to stop at the largest percent whose copy stays under the pixel limit. That brings the 8000 x 1000 case from 194 to 193, and the vertical 1000 x 8000 case likewise. A minimum above 100 (800 x 600 on a 1920 screen, 240..480) and a maximum below 100 (20000 x 1200, 10..81) both matter for the hotspot H click, which cannot reach 100. Also, a picture shown at 240 % becomes 1920 pixels wide, so in a 1000-pixel window the swinging mode button must now be enabled for the narrow case.

Beyond this test file, the hotspot tests need a case checking markers on both copies at the scaled positions. The vertical viewer's tests also change: the first change to 50 % now halves the height, and a low picture starts filling the display at 200 % with markers on their points. The includes move from the old picture-file and size-range headers to a picture header, and that still needs a look for other users.

In this file, tests should pin down several things for each case. The title shows the own width and height. `pic1Links` width equals w·value/100, and `pic2Rechts` sits exactly that far to its right. `Label3` reads "Size: 100%" at 100 and "Size: N %" otherwise. The vertical centring uses the scaled height. The unscaled picture keeps its full 2400 x 300 size. I will add the JPEG case and pass the format through `image_bytes`.